The OSM extract step drops data the importer now needs. Nodes tagged historic or leisure are not kept, so castles, ruins and sports grounds never become points of interest. Address interpolation ways are lost, so the house numbers along them go missing. Areas tagged only as amenity, shop, office and similar are dropped as well, so a school's grounds or a town hall's site do not come through. The extract should keep all of this.

Today the extract keeps nodes only if they carry one of the keys in kNodeKeys: house number, place, amenity, shop, office, healthcare, tourism or craft. It keeps ways by kWayKeys: highway, waterway, railway or natural. The areaFilter keeps building, landuse, natural, leisure, boundary and waterway=riverbank. The importer now gives themes to historic and leisure objects and expands addr:interpolation ways into house numbers. It also counts amenity, shop, office, healthcare, tourism, craft and historic as points of interest, and it can take a building's purpose from what is in it. None of that helps if the extract never passes the data through.

The fix is to widen the key tables and the area filter rather than adding a new filter path. I add historic and leisure to the node keys and addr:interpolation to the way keys. The area filter gets amenity, shop, office, healthcare, tourism, craft and historic. Leisure is already in the area list. Interpolation ways need their node locations, which should come through the existing LocationHandler, though that still needs a check. A test should extract a small file and confirm that a historic node, a leisure node, an interpolation way and an amenity-only area all survive, while an untagged way is still dropped.